When the lake answers a question with a table whose cells include a number beyond the range of a 64-bit float, such as 1e400 or -1E+400, `vexamoor ask` should still show that answer. JSON allows such numbers, so the CLI must not fail or change them. In every output format the cell should keep its literal exactly as the platform sent it. In JSON and in the table it appears verbatim. In YAML it stays a float scalar with the same text. The SQL and the rest of the answer stay untouched. The same holds for function run results shown by `logs` and `watch`.

Reading JSON into a value probably goes through a 64-bit double today, so an out-of-range literal like 1e400 either fails the decode or turns into an infinity. Infinity is not something JSON can write back. The wire tests already hold a `json::Number{"1e400"}` in a FreeForm that `encode_json` refuses. That tells me the value type can carry the literal, and the weak spot is probably the reading side. Lake answers come back as rows of AnyJSON, so one huge cell can sink the whole `ask` command.

The fix I want is for reading to take every number JSON allows. When a number overflows the float range, it keeps its original literal, sign and exponent case included. When it underflows, it becomes zero, or -0 for a negative. Numbers in range still get their usual normalised form, so 1.50 prints as 1.5 and 1e308 as 1e+308. I prefer this to a big-decimal parse or to clamping. Clamping would misreport the data. Keeping the literal is exact, and the number type already stores a literal. Still to check: every place that prints such a value must write the literal as it is. That means the JSON writer on output, the YAML emitter (which must keep a float tag, not quote it as a string), and the table renderer.

Edge cases: an exponent far too large to fit any integer, such as e-3000000000000000000000, must not overflow while scanning. Long mantissas with big exponents must be judged by their true magnitude, not by the mantissa alone. The wire unit test should cover these, both as AnyJSON and nested inside a FunctionRunRead result.

For this end-to-end test I add a canned `huge` answer whose single column holds 1e400 and -1E+400. I then ask in json, yaml and the default table. JSON output must equal the server's document byte for byte. The YAML rows must carry scalars "1e400" and "-1E+400" with the float tag on the first. The table must list both literals under column n, followed by the SQL. A matching function test pins `logs` and `watch` output, where 1.50 still prints as 1.5 next to the huge values.